Writing padded columns is a hot path in our text output, and almost every column is short, plain ASCII. Each such column currently costs two variable-length copies: one for the text and one for the padding. I want this common case to be cheaper, with byte-for-byte identical output. That includes empty values, values wider than their column, and very wide columns.

In the printable-ASCII branch, appendUtf8Column reserves exactly the text length plus the blank count with out.room. It copies the text with memcpy, but only when the text is non-empty, since an absent value has no data pointer. Then it memsets the padding and commits the total. Both calls have a size known only at run time, and for columns of a few dozen bytes that call overhead probably dominates. My approach is a static 48-byte run of spaces. When the total n fits in it, I always reserve and copy all 48 bytes, a fixed-size copy the compiler can inline. Then I write the text over the front and commit only n. Wider columns keep the memset of the blanks after the text. I prefer this to hand-tuning the memset, because a constant-size copy needs no branching on length.

This relies on room handing back at least the requested writable bytes without committing them, so the spare bytes past n are just scratch. That contract still needs checking in Utf8Buffer. Reserving 48 bytes near the end of the buffer may also trigger an earlier grow, which is harmless. Tests should check the output for n of 0, 47, 48 and 49. They should also cover empty text and text longer than the width, where blanks is zero. Finally, consecutive columns must not leave stray spaces in the buffer.